A change poll against a POP3 mailbox costs two full round trips per mail, one for the header and one for the size. On a slow link with a large mailbox, a single poll takes far too long. When the server supports pipelining, the poll should send these commands ahead of the answers. It must still return exactly the same records and must still leave the mailbox untouched. I want a live test against the Dovecot server that proves this.

The existing Dovecot tests open a `TIdPOP3` and call `FetchHeader` and then `FetchMessageSize` for each message. Every `SendCommand` writes its line and blocks on the reply. The new send-ahead path in the connection hands a listed command's turn to `TakeAnnounced`. It writes a batch of up to `PipelineWindow` commands and reads only its own reply. Any command that breaks the announced order first drains the replies still due. The POP3 client asks CAPA once per host, port and user, and it remembers the answer. The risk is a subtle misalignment of replies, which would corrupt records without raising anything. So the test must compare the results field by field.

I run the same poll twice on fresh connections. The first run is plain. The second calls `AnnounceHeaderAndSizeRange(1, count)` before the loop. Both runs first fetch header 1 once. That warms the connection the same way in each run. It also means any CAPA in the second run comes after a header fetch rather than right after the count. I collect a `DovecotRecord` per mail with these fields: fetched flag, from, subject, message id, date, size and raw header line count. A defaulted `operator==` lets me compare the two vectors whole.

The test pins several things. The first run's record count equals the fixture's `Count`. The two runs are equal. `CommandsSentAhead` is 0 without the announcement and exactly 2 × `Count` with it, one TOP and one LIST per mail; that shows Dovecot announces PIPELINING and the whole range went ahead. The mail file snapshot is unchanged, so nothing was flagged, moved or removed. The server log since the start shows `retr=0/0`, which confirms the header fetches never turned into retrievals. Creating the `TIdPOP3` inside the loop keeps each run's CAPA memory separate, which is fine because only the second run asks.